The test sources do not follow the project's formatting rules. Many lines run past the column limit. Short if and for bodies sit on the same line as their condition. Include blocks are out of order, and trailing comments drift out of alignment. This shows up in the elevation tests and in other suites. A formatting check over the tests therefore fails or is noisy, and it hides real changes in review. I want every test file to match the configured style, with no change to what any test checks or to any expected string.

In the elevation test, the fake pkexec script line is written as one long literal pair that passes the column limit. That line starts with "exec env -i PATH=/usr/sbin:/usr/bin:/sbin:/bin HOME=/root USER=root LOGNAME=root". So does the expected refusal reason, "pkexec, which asks for the administrator's password, cannot be started: install the package pkexec.", which is also split at an awkward point. The same goes for the expected xhost and pkexec event sequence in the Wayland test. The cause is purely layout: these lines run longer than the limit the formatter now enforces. The other suites have the same kind of lines, plus if statements with their body on one line, unsorted Qt and gtest includes, and misaligned comments next to the settings cases.

I could shorten the strings or pull them into named variables. That changes the code's shape for no reason, and it risks the literal text drifting from what the production code emits. So I let the formatter reflow everything. Adjacent string literals concatenate at compile time, so splitting a literal across lines leaves the value byte-for-byte the same. The edge case to watch is where each split falls. The space before "\"$@\"" must stay at the end of the previous fragment, and so must the space after "install the package". If it doesn't, the script's argument passing or the refusal message breaks silently. Moving includes also needs a glance to make sure no header depends on being included first. Here gtest and the Qt headers are independent.

No test logic changes, so the existing suites are the check. Every elevation, registry, settings, mail, LAN, UI and pppd test should pass exactly as before. A formatting check over the test tree should then report nothing.